The log assertions in the security and workspace tests check that each expected message appears exactly once by comparing a helper's returned string with an empty string. This reads backwards, because the test says "equal to nothing" when it means "every one of these appears once." It also makes a failure report an odd string comparison instead of saying which messages were missing or repeated. I want these checks to read as a plain true/false statement of intent, and a failure should still name the offending messages. The tests are the spec for the logging behaviour, so they should be easy to read.

Today every "this message is logged exactly once" check is written as EXPECT_EQ(NotOnce({...}), ""). NotOnce takes a list of expected log fragments and returns a string. Since the tests compare it with an empty string, an empty result means that all is well. Anything else probably lists the fragments that were absent or appeared more than once. The pattern recurs in the inherit-security tests, the add-security tests and the workspace tests, and it always carries the same trailing "". In the larger cases clang-format splits the EXPECT_EQ across several lines just to fit that empty literal.

The problem is about intent and about diagnostics. A reader has to know that an empty string means success. When the check fails, gtest prints "Expected equality of these values" with a long string on one side and "" on the other. That works, but it is noise. The natural shape here is a predicate. I will give the helper a sibling, Once, that returns a testing::AssertionResult. It is success when every fragment appears once, and failure otherwise, with the failure message holding what NotOnce would have reported. Then each call site becomes EXPECT_TRUE(Once({...})). The offending fragments still show in the failure output through the AssertionResult's message, and the call reads as the sentence it means.

I prefer this to two alternatives the code itself suggests. A custom gMock matcher would fit EXPECT_THAT, but it is more machinery than a log check needs. A Once that returns a plain bool would lose the diagnostics. An AssertionResult keeps the details and costs one small function. It can be built on top of the existing NotOnce logic, so the rule for what counts as "once" stays in one place. I still need to check whether NotOnce has other callers. If none remain after the conversion it can become a private detail of Once or go away.

The edge cases should behave exactly as they do today. A fragment that appears twice must fail, and so must one that is missing. A list with several entries must fail if any single one is wrong, and the message must say which one. Fragments built by concatenation, such as the document and folder numbers from N(child) and N(parent) or the SYSTEM_ID from Profile, go in unchanged. The ordering checks with LineOf that follow some of these assertions are a separate concern and stay as they are.

The change touches every call site in the three test files, and probably the fixture or shared helper header where NotOnce lives, since Once has to be reachable from all of them. The tests themselves pin down the behaviour. Every converted assertion has to keep passing with the same message lists, so the conversion is mechanical. It is worth briefly checking, by hand, that a deliberately wrong fragment makes Once fail and prints that fragment. That confirms the diagnostics were not lost in the switch from a string to a boolean-style result.